The tray header test checks that the user's status message and emoji appear, but it never checks what happens after the user edits the message. Changing the message in the status dialog and applying it should update the tray header once the server confirms the change, while the emoji stays the same. That path needs end-to-end coverage, including a screenshot of the updated header, so regressions show up.

The existing test opens the account menu, checks how the header rows are laid out, and asserts there are no QML warnings. At that point the header shows the initial message and the "thinking" emoji. Nothing drives the status-selector page, so a broken round trip to the server, or a header that does not refresh after a change, would pass unnoticed. I'll extend the same test instead of writing a new one, because the loader, the window, and the `message` and `emoji` items are already set up there. First I close the account menu and wait until it is no longer visible. Then I open the drawer through the window's `openUserStatusMessageDrawer` with index 0.

The message field fills in asynchronously from the server, so I wait up to 20 seconds for it to read "Back at 3pm" before I touch it. The drawer prints a console line when it opens, so I clear the loader's warnings right after the page appears. Otherwise the final no-warnings check would fail on that line. I focus the field by clicking it and select all with the platform key sequence, so the typed text replaces the old message rather than being appended. Then I press Return and click `applyButton`. The test should confirm three things: the page closes, the header message becomes "Away until 4", and the emoji still equals `thinking`. It also captures a screenshot and ends with no QML warnings.